The workflow tests use a helper called LogCapture to collect log output while a button is clicked or a slot is invoked. The name says little about what it holds. The helper should carry a name that states plainly what it gathers. Nothing about test behaviour should change.

In each workflow test, such as lastUserRowsGo, upload, downloadFails, backup and otherReasonsChangeNothing, a LogCapture local is created right before the action under test. It probably records the debug lines that action emits, and the test then checks them. The name is vague. It could mean a file log or a structured log, and it hides that these are probably debug lines. I am renaming the helper to DebugLines and its header to match. I am not keeping a typedef alias under the old name, because two names for one helper would only spread the confusion further.

Every include of "LogCapture.h" becomes "DebugLines.h". I also move that include so the include block stays alphabetical. Every declaration of `LogCapture log` becomes `DebugLines log`, keeping the variable name so the later checks do not change. The header and class themselves must be renamed too, and I still need to search for any other users, such as other tests or build lists that name the header. No new test is needed. The existing workflow tests should compile and pass with the same assertions as before, which confirms the change is a pure rename.